The source tree's layout and names no longer describe what the code does. Central types carry vague or dated names: the server core is called RoomServer and sits under "shell". The TCP client transport is ClientSocketControl, the mailer is SendMailModul, and the password scrambling module is KeyModul. Platform helpers such as Windows1252 and DateTexts are spread across "config" and "log". We want the directories and types named by their role, so a newcomer can find things and the layering is clear. Every consumer must keep building and behaving exactly as before, including the fuzzers and tests.

This file is a fuzz target for client arrivals. It includes headers from the old layout: config/Windows1252.h, log/DateTexts.h, mail/SendMailModul.h, shell/RoomServer.h and users/KeyModul.h. It builds a RoomServer over a test folder, a RecordingView, a MockClock and a FakeNetworkProbe. It waits on ClientSocketControl::Listening and ClientSocketControl::Connected. It also hooks ClientSocketControl::dataArrival to count handled arrivals. None of that logic is wrong. The need is purely the rename across the project. Once the headers move and the types change name, this target stops compiling unless it follows.

I am doing a straight rename rather than adding compatibility aliases or forwarding headers under the old paths. Aliases would keep the stale names alive, and the point is that the names people read are the meaningful ones. So the includes become mail/Mailer.h, platform/DateTexts.h, platform/Windows1252.h, server/ServerCore.h and users/PasswordScrambler.h. I keep them alphabetical. The server member becomes ServerCore with the same constructor arguments. The enum values and the signal reference move to TcpClientTransport. Nothing else in the fuzz logic changes. The ordering comment about the counter running after the listener's handler still holds, because the connection order is untouched.

The same sweep touches ClientInterpreter, where MainView becomes ServerView, ProtocolLog becomes ActionLog, and SendMailModul::LoginDataMail becomes Mailer::LoginDataMail. It also touches the mail fuzzer, where MailWindow becomes MailProgress, plus the benchmark and the client login tests. I still need to check build files and any remaining references to the old names. Tests need no new behaviour. The existing login tests and this fuzzer's checks, such as returning to listening after the client leaves with nobody logged in, should pass unchanged and confirm the rename is behaviour-neutral.